The fault-walk test drives the installed program and the tool simulator as child processes through its own private test fixture. That fixture sets up the mixed install, routes the simulator's log, clears any stale state and gathers each run's outcome. Other reliability tests need the same process-level setup, but today it can only be reached from this one file. I want that process install available to other tests as a shared harness, next to the in-process one. The fault walk should keep exactly the same coverage, including the clean run first and then every call in each fault mode.

At the moment `ProcessFaultWalk` is a gtest fixture. Its constructor installs the simulator at `TANDREL_SIM_PATH` and writes `Quenmar/host.txt` from `mixedHostText()`. It then lays out the mixed install, points `TANDREL_SIM_LOG` at `tool.log` in the work directory, and unsets `TANDREL_SIM_HOST` and `TANDREL_SIM_STATE`. Its `run` helper first removes the `host.txt.state` file and the old log. It then sets `TANDREL_SIM_FAIL_CALL`, runs the host, splits the log into calls and records whether the temp directory is empty. Nothing about this is specific to the fault walk. It is simply the process counterpart of the `InProcessInstall` helper that already sits in the shared reliability support.

I'll move the setup into that shared header as a plain class, `ProcessInstall`, beside `InProcessInstall`, and expose `host` publicly so callers can reach the install and work directories. I'm choosing a composable object over a shared fixture base class. A test can then own one or more instances without inheriting, which is the same shape the in-process helper already has. The `fault` argument gets a default of "", so a clean run reads as `install.run({"/auto", "/update"})` and no longer needs an empty string passed in. I'll also pull the log-splitting loop out into a static `lines` helper. It reads better that way and can be reused.

Because `E2eHost` setup and `host_registry.h` now belong to the helper, the include of `support/host_registry.h` moves out of the test file and into the shared header. I should check that nothing else left in the test file still needs it. The test becomes a plain `TEST` that builds a `ProcessInstall`. I take a reference to `install.host.installDirectory()` once so the many `expectSoundEnd` calls stay short. That reference must stay valid for as long as `install` lives, and it does, since both live in the same scope.

Behaviour has to stay exactly the same. Each run still deletes the state file and log before it starts, so every fault case begins on a fresh simulated host. A log with no trailing newline still yields its last line, and an empty log still yields no calls. The list of modes still depends on `kWindowsHost`, with only "cut-off" on Windows and "cut-off" plus "nul-ff" elsewhere.

The test itself pins down the contract. The clean run must exit with 0 and leave a sound end. Every call index under every mode must also leave a sound install and an empty temp directory. If `ProcessInstall` changes how state is reset or how log lines are parsed, the call counts this walk depends on will show it.